When F1 is pressed in a dialog that fills most of the screen, the help window has no room beside it. It then opens full size at a screen edge, over the dialog and often over the very field the user asked help for. The help window should cover as little of the calling window as it can. If no side has room, it may go below or above the caller, or be reduced to a still readable size. It must never cover the field in question. A size the user gives the help window should also be kept for the next time it is placed.

Today PlaceBesideCaller tries three places in turn. It first tries the right of the caller's frame, then the left. If neither side holds the window, it takes the wider side and narrows the window to that room, but only when the room is at least the smaller of kReadableWidth (560) and the window's width. Below that it keeps the full size and pushes the window to the screen's edge, so a large dialog ends up mostly hidden. The vertical position is always the caller's top, clamped to the screen. It knows nothing about where the user is working in the dialog, and ShowHelp and PlaceBeside take no field at all.

I want the function to minimise how much of the caller it covers, not just pick a side. The order becomes:
- beside it, as now;
- the wider side narrowed down to a lower readable width of 400;
- below the caller, else above it, shortened down to a readable height of 360 and left aligned with the caller.

Only when none of these fits does it fall back to a far side of the screen, narrowed or shortened to a readable size. There it picks the spot that covers least of the caller and nothing of the field. The field is an optional screen rectangle, empty for none. I keep it a plain QRect parameter so the geometry stays a pure function that the test can drive directly. PlaceBeside gets an optional field widget, defaulting to the caller's focus, and maps it to screen coordinates. ShowHelp passes the control help was asked for.

The edge cases need care. A field may cross both side strips; then the bottom strip should win. A field may cover nearly everything; then the window should stand next to the field even if that makes it narrower than readable. A requested size larger than the screen must still be bounded first, so that with no room the result stays on screen.

The window's size also matters. I give THelpWindow a preferred size of 1020 × 700 and a resizeEvent that records what the user chooses. It has to tell the user's resize apart from the one the placement itself makes. So I also record the placed size, and a narrowed placement won't then shrink the preferred size for good. I keep a pointer to the splitter too, probably so the contents pane can give way when the window is narrowed; that still needs a look when I write it.

The data-driven test should keep the old rows, except the old no-room row and the oversized row, whose answers change: they now go to the far side at 400 wide. New rows cover below, above, a field on the right, a field across both strips, and a field everywhere. Besides the exact rectangle, each row should check that the result lies inside the screen and never intersects a non-empty field. Screenshots of both situations, taken under xvfb-run, will let me look at the result by eye.